The spacing a plot uses (mark space, front space, half-cut dash and gap) is read in two separate places. Emulation and plot-to-file build it one way, and a real device run builds its own copy field by field. The two can drift apart, so the emulated or file output may stop matching what the plotter actually does. One definition and one way of reading these settings should serve all three paths.

Today the main-form code has a file-local helper, CurrentSpacing, that fills an EmulationSpacing from the app's mark and front space and from the HalfCut ini entries. BeginPlotRun repeats the same four assignments into separate float fields of PlotRunSettings, and PlotCopy hands those fields to Plotter. If someone changes a default such as the 2.0 or 0.1 half-cut values in one place, emulation stops matching the device. I will rename the struct to PlotSpacing and probably place it in plotlib/PlotJob.h, which PlotRunSettings will then include. PlotRunSettings then holds a single PlotSpacing member instead of four floats. The reader becomes a MainForm member, CurrentPlotSpacing, that both BeginPlotRun and the emulation and file paths call.

GenerateEmulationDrawing's signature changes to take the new type. PlotCopy reads s.spacing. Any other users of the old struct name or of the loose PlotRunSettings fields probably still need a look. The emulation tests only need the type renamed. They should still confirm that the drawing matches what PlotToFile writes, and that failure leaves an empty drawing, gives a message and leaves no temporary file behind.